Simulation result records carry no sign of whether a run used mercy, so saved results lose that information once written out and read back. The JSON line should record when mercy applied and restore it on load, so those runs can be told apart.

SimResult::toJson builds one line from level, seed, result and a block of numbers, then adds optional fields such as plan and error only when they are non-empty. fromJson reads the numbers back through a number() helper and strings through field(). SimResult needs a boolean mercy member, which probably has to be added to the struct declaration and set wherever a run applies mercy. To keep existing output the same, I write the field only when the flag is true, the way plan and error are written only when non-empty. I write it as the number 1 so the existing number() helper can parse it.

When loading, a missing key has to leave mercy false, so older lines still read correctly. I treat any non-zero value as true. A test should round-trip a result with mercy set and one without. It should also check that a line without the key parses with mercy false.